The single-copy start helpers in the ui namespace, the server name, executable name and hand-over functions, are named in PascalCase. The rest of the code uses lowerCamelCase for free functions, as runApplication already does. Bring these names into line so that callers and tests read consistently.

Three free functions in this file carry capitalised names: SingleCopyServerName builds the socket path from the private folder, the executable name and the uid. ExecutableFileName takes the program name from the first argument. HandOverToRunningCopy sends a file name to a running copy and reports a HandOver outcome. Methods such as SingleCopyServer::answer, and runApplication in the startup code, already use lowerCamelCase, so these three stand out. The renaming is part of a wider sweep. The startup code also switches to kit::readIniAtStartup and platform::setThreadLocale, and it renames its local helper absoluteFileName and its createApplicationWindows function.

I only rename. Signatures, default arguments such as kHandOverTimeoutMs, and behaviour stay as they are. I am not adding old-name wrappers, because every caller is inside the project. The header declarations, every call in runApplication and the ui:: uses in the single-copy tests all have to change together. Other callers probably exist and still need a search. The existing tests need no new assertions: if they compile and still pass, the rename held.